Unregistering the codec can delete Explorer's KindMap key under HKLM. Every system has that key, even when it is empty, and other software shares it. Uninstalling should take away only our own value in KindMap and leave the key in place for everyone else.

The registry table gives every key a kKeyOnly entry, placed before that key's values and subkeys. That entry is what lets unregistration remove a key once it is empty. QPBM_KIND_MAP has such an entry in the machine scope, next to SystemFileAssociations, PropertySystem and the handlers key. So if our extension value is the only thing in KindMap, which can happen on a fresh prefix or on a system where nothing else maps kinds, we delete a key that Explorer expects to exist. The fix is to drop the kKeyOnly entry for KindMap. Our value entry inside it stays, so registering still writes the value and unregistering still deletes it.

This only works if registration creates missing parent keys when it writes a value, and removes the value without walking up and deleting parents. I still need to check both of those. I'm keeping the other shared keys' entries as they are. The existing comment explains that Windows already has them, so only a bare registry sees them removed. KindMap is different because it is always present, and the header comment on RegistryEntry should now describe this exception. A test should register and then unregister against a registry with an empty KindMap, and check that the key is still there and our value is gone.